The check that decides whether a command line only prints help or version misfires. A bare positional word such as "help", "v" or "version", for example a file with that name, is taken as a request to print and exit. An empty argument is read past its end. Only real dashed options should count.

Right now onlyPrints compares each argument against a list that mixes dashed forms ("-h", "-?") with bare words. An exact match on the raw argument counts, so a plain "v" or "help" with no dash returns true. The stripped name is built by looking at argv[i][1] even when argv[i] is empty, which reads beyond the terminator. The dash handling is also uneven: "-h" matches but "--h" does not.

I'll strip up to two leading dashes with a small loop that stops at the first non-dash, skip the argument entirely if nothing was stripped, and compare the rest against bare names only. That makes an empty string harmless and treats one or two dashes the same for every name. "-?" falls out of the set. I should check that the option parser really has no "?" alias before dropping it. Tests should cover "v" and "help" as plain arguments (false), "-v", "--version", "-h", "--h" and "--help-all" (true), an empty argument, "---help" (false), and the existing skip of a file-name value after its option.